Sound effects and music are played by passing raw file-name strings such as "1.wav" or "lvcap.wav" at every call site, and stopping music means passing the magic name "not". A typo silently plays nothing. Callers should name sounds in a checked way, so mistakes fail to compile.

Today play_sound and play_music take a std::string file name. play_sound returns early when the name is empty or equals game.last_sound; otherwise it records the name, sets sound_guard, loads the effect lazily and plays it at volume_gain. play_music returns on an empty name, treats "not" as a request to stop the music, and otherwise traces and plays the file. Any misspelled name falls through to the lazy loader, whose handle stays -1, so nothing is heard and nothing complains.

I plan to have the header take enums, Sound and Music, from core/sound_names.h. sound_file and music_file map them to file names inside the sound code, so the guard and trace still work on strings. Sound::none stands in for the empty name. The "not" sentinel should become its own stop_music rather than a fake enum value. Every caller needs converting, e.g. "1.wav" to Sound::click and "lvcap.wav" to Sound::clear_mark. Tests should pin down that the trace still prints file names like gun.wav and that none leaves the guard alone. They should also check every name against the files the asset pack writes.